The test image builder writes relocation blocks back to back without padding. When a block has an odd number of entries, the next block starts off a 32-bit boundary. Linkers never produce that, and the relocation reader is about to reject it. Every block the builder emits should end on a 32-bit boundary, as real tables do. Separately, the pointer-image benchmarks only ever list blocks in page order. We also need to measure tables whose blocks are reversed or shuffled, and the shuffle must be the same on every run so the numbers can be compared.

Right now `ImageBuilder::Relocations` sizes each block as `8 + 2 * entries.size()` and writes that same value as SizeOfBlock. With an odd entry count the block ends two bytes past a 4-byte boundary, so the next header starts misaligned. The reader is gaining a check that rejects any block whose offset is not a multiple of 4. Once that lands, any test built through this helper with an odd-sized block followed by another block would fail for a reason unrelated to what it tests.

The fix belongs in the helper. I round the entry count up to even with `(n + 1) & ~size_t{1}` and count the padding in SizeOfBlock, the way linkers do. I also make the zero fill in `resize` explicit. The spare entry is then all zero, which is type ABSOLUTE at offset 0, and the engine should skip it. I'd rather not leave an uncounted gap between blocks, because the reader would try to parse that gap as a header. Tests that want a misaligned or odd layout on purpose can still use `RawRelocations`. The doc comment on `Relocations` needs to mention the padding.

For ordering, `PointerImage` gets a trailing order argument that defaults to forward, so existing callers are unchanged. The blocks pass through a small reordering helper before they reach the builder. Backward is a plain reverse. Shuffled is a Fisher–Yates pass driven by a fixed linear congruential sequence seeded with 12345. I avoid `std::shuffle`, whose results can differ between standard libraries, so benchmark runs stay comparable. The benchmark's `LargeImage` passes the order through and gains backward and shuffled variants.

Tests should check four things. A block with an odd entry count gets SizeOfBlock `8 + 2*(n+1)` and a zero trailing entry. An even block is unchanged. Reversed and shuffled tables are permutations of the forward one. Rebasing gives the same bytes whatever the block order.